When one battlefield map changes (for example, a river or road is added to a hex), the terrain has to be repainted from scratch: the painters draw straight onto the canvas, so it is impossible to know which pixels a change affects. We want the terrain repainted only over the area the change actually touches, with a result identical to a full repaint.

Today draw_edge_half_tiles, like the overlay painter, calls canvas_blit_columns directly. Once drawing has happened, nothing is left that describes it. To find out what a map change affects, I need painting to produce a description of each draw instead: the image, the blit origin, the range of source columns, the drawing pass, and the position index. Two such lists, one for the old map and one for the new, can then be compared, grouped by pass and position. Any group that differs marks the boxes of both its old and its new draws as dirty. I will split the edge half-tile painter into edge_half_tile_draws, which appends records, and keep draw_edge_half_tiles as a thin wrapper that applies them at offset zero. That way existing callers render exactly as before.

The header needs the record type TerrainDraw, with defaulted equality so that groups can be compared. It also needs terrain_draw_box, which clamps end_column to the image width and returns an empty box for a null image. Alongside these go box union and intersection, where union ignores empty boxes, plus two apply functions. One applies with a shift and is used for whole-canvas drawing. The other applies clipped to a box and is used for partial repaint.

Tests should pin two things. First, a full apply of the draws matches the old direct painting. Second, repainting only the changed box over the old canvas yields the same pixels as a full repaint of the new map.